The "Keys" guide opens in a message box that sizes itself around the rich text and cannot be resized or scrolled sensibly. When the guide is long, the box can grow taller than the screen, and the bottom of the list and the Close button end up out of reach. The guide should open in its own window that is as tall as its text when the screen has room, fits within the screen when it does not, and lets the reader scroll through the rest. It should stay non-modal as it is now.

Right now showKeyGuide builds a QMessageBox with the Information icon and the title "Keys". It sets t_KeyGuideText as rich text, makes the box non-modal and delete-on-close, and shows it. QMessageBox lays out its label to fit the content and gives the user no scroll area. So a long guide makes the window as tall as the text, whatever the screen height, and the Close button can fall off the screen.

I'll switch to a plain QDialog holding a frameless QTextBrowser for the HTML and a QDialogButtonBox with Close. The box's rejected signal goes to close(), and since the dialog keeps WA_DeleteOnClose, closing it still frees it. I never call exec, so it stays non-modal like before. I could keep QMessageBox and try to force a size on it, but it resists resizing, and it offers no scrolling on its own. A text browser gives me scrolling for free.

For the size, I set the document's text width to 600 and read back its height. I add the button box's size hint and some margin to get the size I want, then clamp it to the primary screen's availableGeometry minus a small allowance. If there is no primary screen, I clamp against the wanted size itself, so the same allowance still comes off it. The includes change to match: QMessageBox goes, and QDialog, QDialogButtonBox, QScreen, QTextBrowser and QVBoxLayout come in.

A test should check three things. A tall guide on a short screen is capped below the available height and scrolls. A short guide gets a window close to its text height. The Close button closes the dialog and deletes it.